Several update-check tests can pass without checking anything. If start-up never creates a version check, the wait helper skips the wait silently and every "no offer" test still passes. The oversized-reply and markup-reply cases never confirm the server was asked. The deadline test never confirms the reply had begun to arrive. These tests should fail when their premise does not hold, so a green run means something.

Right now `waitForCheck` looks up the `VersionCheck` child and waits only if one exists. When none exists it just sleeps 20 ms and returns. Any test that then expects `Offer()` to be null passes trivially. The problem is worst in the negative cases, where "nothing shown" is also what a missing check looks like. I'll make a missing check a hard failure with `ASSERT_NE` and a message saying start-up asked no update question. After that the spy wait runs unconditionally. I could keep the `if` and add an `EXPECT` in the else branch, but a fatal assert reads more plainly and stops the helper before it does anything else.

In the error-reply test, the huge-reply and markup-reply servers should each show exactly one entry in `requests`. Otherwise "no offer" could mean the client rejected the reply, or it could mean the request never went out. I probably should check the other servers in that test too.

For the deadline test, the existing upper bound on `dripsSent()` proves the reply was cut off. It doesn't prove the reply ever started. A lower bound of more than zero pins down the case this test is named for: a reply still arriving at the deadline, not one that never began.